Choosing an Aztec symbol for a large message is slower than it should be. For each new codeword size, the selection builds the full bit-stuffed codeword stream, even for symbol sizes that are plainly too small to hold the data. Selection should skip those sizes without that work. For every input and redundancy setting, it must still pick exactly the same symbol as before.

In choose_aztec_symbol, each time the loop reaches an entry whose codeword_size differs from last_codeword_size, it calls generate_codeword_stream on the whole bit stream. It then takes n from the result and computes data_with_crc_codeword_count as the words needed: kMinCheckWords check words plus the redundancy percentage of the total, rounded up. Only after that does it compare against entry.codeword_count. Small entries that can never fit still pay for a full stuffing pass. I want a cheap test that runs before that pass. Bit stuffing only adds codewords, so ceil(bit_stream.size() / codeword_size) is a lower bound on n. The required total never decreases as n grows. So if the entry cannot hold the total for that lower bound, it cannot hold the total for the real n either, and skipping it changes no result. I pull the rounding formula into one helper so both checks compute it the same way.

A skipped entry leaves last_codeword_size alone, so a later entry with that size still builds its stream correctly. The helper divides by 100 minus the redundancy, just as the current code does, so the allowed redundancy range stays as it is. A test should compare the chosen symbol against the existing behaviour across data lengths and redundancy values. It should cover inputs that sit right at a capacity edge, where stuffing pushes n past the lower bound.